The installer UI sources put whole functions and guarded returns on a single line, for example `if (...) return 0;` and one-line bodies like `{ return std::wstring(); }`. Elsewhere the project puts bodies on their own lines. This makes the code harder to read and step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

Several installer window classes write short bodies inline. These include `CInstallerWindow::ShowCentred`'s early return, `GetSkinFolder`, `ResponseDefaultKeyEvent` and `GetResourceId`, plus the matching accessors and `Notify` guards in `VXMessageBox` and `MessageInfoBox`. They behave correctly. They just don't match the multi-line style the rest of the code uses, and a single-line `if` hides the return statement when setting a breakpoint. I'm only reflowing the code. Each body moves onto its own line, and each guarded statement moves onto the line below its condition.

I'm not adding braces around the single-statement `if` bodies. That would be a real style change rather than a reflow, so I'm leaving it out. Empty bodies such as `OnFinalMessage(HWND) {}` stay as they are. The return values stay exactly the same: the empty wstring, 0, `UILIB_ZIPRESOURCE`, and `MAKEINTRESOURCEW(IDR_SKIN_ZIP)`. Because nothing semantic changes, no new test is needed. The check is that the build succeeds and the windows still show and close as before. Running clang-format over the touched files probably keeps this from drifting back.